The helper that the unit tests use to fake the board (driver answers, MAC addresses, files, spawned programs, recorded requests) is included and called as "sim" in the wireless tests and in the other suites. The name is vague, and it is easy to confuse with the simulated hardware itself. The helper should be known everywhere as the test bed, with one header name and one namespace used by every suite. This matters for reading the tests: it should be obvious at a glance that a call sets up or inspects the fake board around the code under test. Test behaviour must stay exactly as it is.

The wireless test file includes "sim.h" and calls into the sim namespace everywhere. SetUp calls sim::reset. The cases set up driver answers with sim::set_mac, sim::wifi_status, sim::wifi_profile, sim::wifi_configured_value, sim::wifi_acl, sim::wifi_channel and sim::wifi_bssid. They inject failures with sim::wifi_fail, clear the log file with sim::write_file("/tmp/log", ""), and read back the recorded driver traffic through sim::requests("wifi"). The production code it exercises, such as getWscStatus, getWscProfile, getCurrentWscProfile, ap_oid_query_info and boardutil::oid_query, does not depend on that name. Only the tests do.

The need is purely one of naming. The helper is the test bed that stands around the code under test, and "sim" does not say that. So I rename the header and the namespace to testbed and update every call site. I am deliberately not adding an alias such as a namespace sim = testbed, and I am not keeping a forwarding sim.h. Leaving both names in use would keep the ambiguity the rename is meant to remove, and a half-migrated tree is worse than a clean cut.

In this file the work is mechanical. The include becomes "testbed.h" and each sim:: prefix becomes testbed::. The arguments do not change: the status sequence "0 34 265", the failure selectors "oid=0x0751", "oid=0x0766", "wsc-profile" and "all", the profile and configured-value initialisers, and the ACL address lists all stay as they are. The expected request strings also stay the same, for example "wifi ra0 oid=0x0751 len=4", "wifi rai0 oid=0x0750 len=936", "wifi apcli0 wsc-profile len=107" and "wifi rai3 oid=0x052A len=520". The console_capture include and the local helpers such as u16_at are unaffected. One detail needs care. The WirelessTest fixture's SetUp must still reset the test bed, because every case relies on starting with no driver answers and an empty request log.

Other suites change with this one. The fake-wireless driver test, the mesh ACL test and the credentials test all switch to "testbed.h". Their uses of reset, set_time_divisor, set_mac, wifi_*, requests, sh, program, read_file, spawn, Process and commands move to the new namespace. In the credentials test the longer spawn line no longer fits and gets wrapped. I also pull that fixture's setup into a static fresh_board helper so a loop case can start over from the same store. The header itself, the implementation behind it, and the build rules that list it need the rename too. I still need to check those, and I also need to search the tree for any remaining sim:: or "sim.h" references, including in comments, so nothing keeps compiling only by accident.

Edge cases are few, since behaviour is not supposed to change. The risk is a missed call site. That would fail at compile time, which is the good outcome. The worse case would be a stray, different sim symbol that still resolves, so the search matters. Helper functions compiled in a separate process, such as the nvram tool that the tests spawn through program("nvram"), only need their paths to stay the same.

No new test is required. The existing suites are the check. They should build against testbed alone and pass unchanged, still asserting the same request lines, console text such as "ioctl error\n" and "ioctl error\n\n", and decoded record fields. If they pass with the old header gone, the rename is complete.